Loading or importing a different bot, or quitting, silently throws away any edits made to the current profile since it was last saved, loaded, imported or started. Before those actions, the app should ask whether to save, discard or cancel, but only when something has actually changed. This keeps users from losing work without warning.

Today the desktop prompts offer only yes/no questions. `question` returns false both for No and for a dismissal. A save-or-lose prompt needs three outcomes: Save, Discard and Cancel. Escape and closing the box must count as Cancel, never as Discard. So I'm giving the prompts interface a three-way `askToSave`. The desktop version builds a warning `QMessageBox` with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, and anything unexpected maps to Cancel.

The main dialog then checks a checkpoint of the profile before Load Bot, Import Bot and quit. Choosing Save runs `saveBot`, which therefore has to report whether the save went through. Marking the checkpoint after start-up, save and load is also needed.

This test file should pin down the desktop box itself. Clicking each button must give the matching answer. Escape must give Cancel rather than Discard, and Return must take the default, Save. The test should run these through the existing modal script, checking that every step ran and the watchdog never fired. The fake prompts used elsewhere probably need scripted save answers too, and the profile command tests that load bots now have to answer the question first.